Every lexer built (one per statement when commands parse their SQL) still looks up its class's character-class table in a process-wide map guarded by a reader/writer lock. The first lexer of each class fills that map by sampling the overrides, and the map then stays for the life of the process. That is a lock and a hash lookup on a hot path, plus global state that no library start-up or shut-down controls. Lexer classes whose classes are fixed should get them with no lock and no shared map, while any other lexer class should keep working as it does now.

Today UseClassCharClasses takes typeid(*this) and asks CharClassTables, an unordered_map behind a shared_mutex, for a table. On a miss it calls BuildCharClasses, which makes the virtual IsAlpha/IsNumber/IsSymbol/quote calls for every ASCII code and for 0x80, and then stores the result. The sampling happens only until a class's table is stored, but every construction still takes the shared lock. Because C++ runs the base constructor with the base's overrides, InitParser runs again in each class's constructor, so this lookup happens once per level of the hierarchy. The map is never emptied.

My plan is to make the table part of the class itself. I will add a protected virtual that returns a pointer to a small record holding a type_info and the 256 class bytes, or null. UseClassCharClasses will use that table only when its type equals typeid(*this). Otherwise it samples, and it no longer caches anything. The type check matters. A subclass that inherits the getter without overriding it would otherwise receive its parent's table even though its overrides differ. During a base constructor, typeid(*this) names the base, so the base's table is the right one there. I prefer this to keeping the map and adding a lock-free fast path, because the map is the global state I want to remove.

For TParser the table can be built at compile time. I will move the base answers into constexpr BaseIsSymbol, BaseIsAlpha and BaseIsNumber, have the virtuals forward to them, and add BaseCharClasses to fold them into a std::array. That way the table and the virtuals cannot drift apart. Because of this, the CharClass enum moves from private to protected. The string-quote bit is written out as ' or " in the builder, so it must stay in step with IsStringQuote, and I still need to check that the base IsIdentQuote sets nothing. TBoolParser reuses the base table, which is only correct if it overrides none of the class predicates. Its own quote handling, I believe, affects only the quote's contents, but that needs a look. TSQLParser overrides IsAlpha and IsStringQuote, so its table has to come from its own answers and not from the base's.

The MySQL lexers have settings-independent overrides, but they are not constexpr. For them, StartUpMyParser can construct one TMyParser and one TMyZovParser while nothing is published yet, so each samples itself. It then copies their tables out through a new public CharClasses accessor and publishes both through an atomic pointer, the same way the keyword list is published. ShutDownMyParser deletes the tables. Before start-up and after shut-down the getters return null and lexers fall back to sampling, which is slower but correct. Any class whose classes depend on its settings must not answer a table, and it must call BuildCharClasses after those settings are set. I will reword the class comment to say this.

While I'm in the header, I will also declare an inline SetStringLexem. It sets a string token ending at Pos either as a whole or as its body, depending on QuotedString, so the quoted-string scans can share that step. I also need to add <typeinfo> for the record's type_info pointer.

Tests should check, for each class that answers a table, that the table is byte-for-byte equal to what BuildCharClasses samples from its overrides. They should check that a subclass without its own table ends up with sampled classes and not its parent's. They should cover MySQL lexers created before start-up, after start-up and after shut-down, and lexers created concurrently on several threads with start-up running.